Application commands can only be carried out through a kernel description today. A module that wants a command of its own, with its own execute and update behaviour, has no way to attach that behaviour to the command. Commands should be able to carry module-supplied execute and update calls, optionally runnable without an active document. They should also record whether a kernel-described command acts on the document's stored selection, so the active view can apply it there as well.

At present IApplicationCommand holds only a name, an internal id, the internal flag and the command id assigned later. Dispatch therefore has nothing to look at except the kernel description. On the applications side, CKVApplication is getting a command range, OnCommand and OnUpdateCommand, and ApplicationManager is getting RunCommand and UpdateCommand for described commands. The command object itself needs to tell the dispatcher which path to take. I am adding a small record with an execute function, an update function and an allowWithoutDocument flag. The command holds a pointer to that record, and a null pointer means the kernel describes the command. I forward-declare CKvw32Doc so this header stays light.

I store the record as a shared_ptr to const rather than by value. A callback might replace its own command's record while it is running. The dispatcher should copy the pointer before calling, so the old record stays alive until the call returns. The dispatcher still needs to be checked to confirm it does this. I am also adding an asksForSelection flag, off by default, so the active view knows to run a described command on the document's stored selection. Tests should check that a command with no record goes through the described path, and that a command with a record reaches its execute and update calls. With allowWithoutDocument set, the command should run with a null document, and it should not run without it. Replacing the record from inside its own execute must not crash. It remains open whether TakeOver should carry the record and the flag across.